The data editor's character mode (mode 3) shows only the empty frame: nothing is built, drawn or handled when it is opened. It needs to work like the material, quest and blueprint modes. It must also work when opened from the quest editor on top of it. Closing either screen must not free the shared "GameMain" graphics while the other screen still shows them.

Today Draw, ButtonDepress, BuildMode and TeardownMode switch on the mode and handle EDITOR_MATERIALS, EDITOR_QUESTS and EDITOR_BLUEPRINTS. EDITOR_CHARACTERS falls to the default branch everywhere, so the mode gets its frame and nothing else. I add the mode 3 cases and route them to the character editor's build, draw, press and clear functions, declared next to the blueprint ones. The harder part is resources. ClearSourceEditor and ClearBluePrintEditor both end by calling DeleteResources("GameMain") unconditionally. That is fine with one editor open. But the character editor opened from the quest editor sits in the other screen slot, and both draw from "GameMain". Whichever closes first would pull the images out from under the other.

I could add reference counting to the resource manager, but that code is shared and probably used elsewhere. The editor already has a clear signal: mState is empty while nothing is built. So a small helper looks at SCREEN_EDITOR and SCREEN_EDITOR2, dynamic_casts each to DataEditor, skips a null result and itself, and frees "GameMain" only if no other editor has state. Each clear function empties mState before the helper runs, so the last screen to close does the free. The existing clear paths switch to the helper. A picture test of the character editor with its speech panel over a MISS list pins down the drawing. Ideally a test also checks that "GameMain" is still loaded after closing the top editor.